A reply from the module is accepted wherever the object id turns up after the reply code. So a frame that has another object's id in the usual place, right after the code, can still pass. It may then carry that other object's record. Today this happens silently. The CLI port session should warn, in its trace and through its warning callback, whenever an accepted reply had a different byte where the id belongs. The reply is still accepted, not refused. The condition should be testable on its own.

ParseReply finds the first reply code in the payload and then searches for the object id anywhere after it. It does not require the id in the byte directly after the code. That lenient acceptance is how the module is handled, so I keep it. Refusing such frames would change the sequencer's behaviour. Instead I want a pure helper next to ParseReply. It repeats the same search and, when the reply would be accepted, returns the byte after the code if that byte is not the id. It returns empty when the id is in place or the reply would not be accepted. Because the id was found after the code, the byte after the code exists, so dereferencing it is fine.

The sequencer gets a reply observer, called with the object id in each accept path just before it acts. It is not called for ignored replies. The port session uses it to note and warn.

The tests should pin down several cases. An id equal to the reply code after the code is not misplaced. A byte before the code does not count, because the search starts at the first code. Missing ids give empty, and so do missing codes. The observer sees only accepted replies, and the state it leaves is unchanged.